The engine and runtime sources have drifted from the project's formatting conventions. Their includes are not sorted, some lines run far past the column limit, and namespace-closing comments name the wrong namespace. The code should be tidied so the sources match the house style, with no change in behaviour.

This file opens `namespace vdm::inline engine`, but the closing comment says `vdm::engine`, so the comment does not match the declaration. The `async/runtime.hpp` include sits after the engine headers instead of in alphabetical order. In `check_task`, the `if` for auto_update with a `needs_update` status is written on one long line together with its `co_await run_update_guarded(ctx)` body. These problems look like what an automatic formatter fixes, and the sibling engine, check and runtime files probably share them.

I am making only layout changes. I sort the includes, wrap the long conditional so its body goes on the next line, and correct the closing comment. The logic and the conditions stay identical. The auto-update path still runs only for `needs_update`, and `repair_task` still checks `needs_files`. No new test is needed. The existing suites just have to keep passing, which confirms the reformat changed nothing.